Some entries in the test's `kSamples` table don't hold the text they appear to. Where a `\x` byte escape is directly followed by a letter that is also a hex digit, as in "L\xFCdenscheidt" or "Mar\xEDa", the compiler treats those letters as part of the escape. The result is an out-of-range escape: a build error or warning, or a wrong byte. These samples should contain exactly the intended single Latin-1 byte followed by the ordinary letters, so the expectations are tested against the intended names.

In C++ a `\x` escape keeps consuming hex digits for as long as they appear, with no length limit. So "\xFCdenscheidt" is read as an escape starting `\xFCde…`, and "\xEDa" as `\xEDa`. Both values are too large for a `char`, so the compiler either rejects them or narrows them, depending on flags. In every case the sample string is not "ü" plus "denscheidt" or "í" plus "a". The affected entries are the Lüdenscheidt name, the two "María" strings, and "García". The table already splits literals this way where someone noticed, as in "Gr\xE4" "fin" and "Ag\xFC" "ero", so I'll follow that pattern. Adjacent literals concatenate, and the escape ends at the closing quote.

I considered switching to octal escapes or u8 literals instead. Octal escapes stop after three digits, but they would make the table inconsistent. u8 literals would change the encoding from single Latin-1 bytes to UTF-8, which changes what the test feeds in. Splitting the literal keeps the bytes and the style intact. I also check the other entries. Escapes followed by t, n, s, space, period or another escape are already fine, because those characters aren't hex digits. "\xF1" "ez" and "\xF1" "a" are already split.

Separately, I'm adding `<iterator>`, probably because the file uses `std::size`, `std::begin` or `std::end` on `kSamples` and relied on a transitive include. That use still needs a look to confirm. A useful test is that the file builds cleanly with narrowing and overflow warnings treated as errors. The corrected entries should also have the expected byte length and keep their existing group numbers.